The tool's package command accepts an installer of any size as a generic installer and reads it in full. It should instead refuse an installer larger than 64 MiB, before reading it, with a clear message giving the actual size and the limit. That way an oversized or wrong file fails fast and does not use up memory.

Today the package command has refusal cases in the test RefusesWhatIsNoGenericInstaller: a foreign-platform installer, which gets "is no", and one that already carries a scenario. Nothing stops a huge file, and the command probably loads the whole installer into memory before inspecting it. I want a size check that stats the file first and refuses anything over 64 << 20 bytes. The check must come before any read. It has to run ahead of the platform and scenario checks too, or those would read the file. The message is "it holds N bytes; a generic installer holds at most 67108864". I still need to confirm where the existing refusals build their messages so this one matches.

For the test, I write a file starting with "\x7F" "ELF" through platform::replace_file and then extend it with std::filesystem::resize_file to one byte past the limit. The file stays sparse, so it uses almost no disk. It also proves the refusal comes from the size alone, because reading it would cost 64 MiB. The case checks the exact byte count, 67108865, so an off-by-one at the bound would show up. The ELF magic is there so that, if the size check were missing, the file would not be refused by some other check.